Frame records carry end releases and partial-fixity springs inline, even though most frames have none. This makes the arrays of a large model bulky, and every pass over a million frames streams through them. That data should be stored only for the frames that use it, and behaviour should stay the same.

In addPieces, a frame that is split at interior stations is copied into pieces. For every piece after the first, releaseI and fixityI are cleared. For every piece before the last, releaseJ and fixityJ are cleared. The point is that only the outer ends keep the original frame's releases and springs. Those four arrays are moving off TFRAME into a FrameAssignments struct held through OutOfLine, so `piece.releaseI` no longer exists. Reads elsewhere go through `assigned->`, and writes must go through `assigned.edit()`.

The piece is copied from the original, and OutOfLine's copy deep-copies any owned value. Clearing one piece therefore cannot touch the original or the other pieces. Calling edit() on a piece whose original had no assignments allocates defaults only to zero them. That is harmless but wasteful, so I could first check whether anything is set. The simple form mirrors the current code, though. Tests should pin down that only the outermost pieces keep their end releases and fixities after a split, and that the original frame is unchanged.